Every store of a problem or template file currently creates its hidden ".lock" file, locks it, and then removes it before releasing. Creating and removing that file on each store costs about 50 of the roughly 400 microseconds a store takes on ext4, and a bare write and flush is about 250. Stores should be cheaper. Lock files may stay behind between stores, but they still must not pile up for problems that are renamed or erased. Also, a lock file left by another user must not stop a store from taking a local lock.

Today StoreLock opens "." + name + ".lock" with O_RDWR | O_CREAT and the protective flags, and takes the flock. It then compares the open descriptor with what is at the path and retries up to MaxLockAttempts if the file was replaced. The destructor unlinks the file while it is still locked, so every waiter sees it gone and moves on to the new one. That unlink, plus the create on the next store, is the overhead I want to drop. The alternative would be to keep the file and never clean up, but that strands lock files for erased or renamed problems. removeLeftovers() already removes lock files that no store holds, so I let it own all the cleanup. The destructor then only closes the descriptor.

The retry loop stays as it is. The reason a lock file disappears changes, though: it is now a listing that ran removeLeftovers, not the previous holder. I update the comments to say so.

Because the file now persists, it may belong to another user whose umask left it unwritable to us. flock needs no write access, so on EACCES I retry the open read-only with the same flags. O_NOFOLLOW still applies on both paths. I pull the shared flags into one constant.

The header documentation for StoreLock and removeLeftovers needs rewording. In the tests, hidden-file listings must ignore lock files by default, and any check for "no hidden files" must first run a listing. The killed-writer test should count only temporary files as leftovers. It may also need more rounds before one kill lands inside a replacement.